Today the hourly counts of several observer files can only be combined when every file fills the same column. If two stations send files for the same month, the same hour shows up with different counts and the import stops with a "given twice with different counts" error. I want each station's file to be put into a count column of my choice, with each hour kept as one row that holds every station's count. A clash should be an error only when one column gets two different values. Each file should also report its station's name and place, so the radiant observability model can use them.

Right now `merge` walks the hours in time order and compares each one with the hour kept just before it. If the two have the same number and their whole `counts` arrays are equal, the second is dropped. Otherwise the merge throws at the first column that differs, and a column with no count counts as a difference and is shown as "none". So a Sum-only file from station A and one from station B, once placed in different columns, always clash: A has NoCount where B has a value, and the reverse. Only the first hour's mark survives, because the duplicate is skipped whole.

My plan is to gather each hour before writing anything. I keep a running `counts` array for the current hour, a `from` array recording which Hour gave each column's count, the `first` Hour for the date and hour cells, and a mark. When a new hour number comes up, a `flush` lambda writes the row and the new hour starts gathering. Within one hour, a column that is still NoCount takes the new value. A value equal to the one kept is ignored. Only a second, different real count throws. The error then names the column, both values, and the place of the Hour that actually gave the kept value, which comes from `from`. That is more accurate than naming the previous line, since the hour that gave the kept value need not be that line. I could leave whole-row equality in place and have callers pre-merge their files, but every caller would need that, and the per-column rule is what the data actually means. The mark is the first non-empty one found in file order. Row cells are now written from the gathered numbers with `QString::number` instead of `countText`; whether that differs from `countText` for any value still needs a look. Like before, this relies on equal hour numbers being adjacent in `hours`. The final `flush()` after the loop must not be forgotten.

Placing a file into a column needs its own step. `moveToColumn` swaps each hour's Sum into the chosen column. It refuses, with an `EImportError` at the offending line, any file that already has counts in N1 to N10, because deciding where those should go is not the file's call. A column outside 0 to 10 is a caller bug, so it throws `std::invalid_argument`, and that needs `<stdexcept>`. Column 0 is left untouched.

For the radiant model, `stationOf` reads `[Observer]` from the station block. For a monthly table without that key, it falls back to the part of the file name before `_YYYYMMrmob.txt`, matched case-insensitively. For the place, the decimal `Latitude GMAP`/`Longitude GMAP` values win. Otherwise `[Latitude]`/`[Longitude]` are read in the form 050d3000 N, with S and W made negative. If either value falls outside ±90 or ±180, or is NaN, both become NaN, so a half-known place is never used. The header needs `<cmath>` for the NaN defaults, and I still need to check that `QRegularExpression` and `<cmath>` are included in this file.

Other parts have to change with this. The merge comment in the header should describe the new per-column rule. The command line gains `--into` and `--station` for the stacked profile. On the GUI side, the UTC-offset prompt and the summary move into their own methods, probably so a per-column import can reuse them.

Tests should cover these cases:
- Two Sum-only files, one moved into N1, merge into one row per hour with both counts.
- The same hour repeated with the same counts gives one row.
- A real conflict in one column throws, naming that column and the file that first gave the count.
- One file's NoCount never clashes with another file's value.
- The first non-empty mark wins and is counted once.
- `moveToColumn` refuses N-column files and range-checks its column argument.
- `stationOf` parses "050d3000 N" as 50.5, makes S and W negative, prefers GMAP, and returns NaN for both coordinates when either is out of range.